The DeviceEditor unit tests freeze the form itself, not what the editor does. One test demands that each named child have one exact class. Another checks the window title, a stylesheet string, label texts down to their trailing blanks, and pixel sizes. A third demands a fixed order of signal and slot signatures in the meta-object. Harmless form or header edits break these tests while the editor still works. Drop these checks so the suite guards behaviour only: tab order, start state, signals, and the PAL/NTSC outcome a user or script sees.

The test class for DeviceEditor holds three checks that read the form rather than use it. formWidgets_data lists about thirty object names, each paired with an exact class name such as aptui::ComboBox, aptui::SpinBox or ScenceSelector. formWidgets then compares metaObject()->className() for each one. formTextsAndSizes compares objectName, windowTitle, a stylesheet string with the misspelled selector "QWideget#DeviceEditor", label texts including their trailing spaces, the maximum size of channelCountsEdit, the maximum height of m_btnAddDevice and the size of PalNtscSwitch. metaMethodsInOrder walks DeviceEditor::staticMetaObject from methodOffset and asserts that a fixed list of signatures appears in a set order.

None of these checks tests behaviour. Swapping a QComboBox subclass, adjusting a layout margin, tidying the stylesheet or reordering slots in the header makes them fail even though nothing a user sees or triggers has changed. The comments justify them by saying connections by name and the translation tools rely on the meta methods and on the trailing blanks. Those reasons do not hold up. Signal order in the meta-object has no bearing on string-based connects. Translation keys are better guarded by the translation files themselves than by a unit test repeating each literal. The comment that editing-group methods "may come between them" shows the order check already has to be loosened to keep up with real work.

I am deleting them outright rather than thinning them out, for example by keeping the name lookups and dropping the class comparisons. A bare "this name exists" row would still pin object names that only the form cares about. The tests that matter already find the children they need by name and would fail loudly if one went missing. tabOrder stays as it is because focus order is something a keyboard user actually experiences. startState and the tests after it also stay, and they cover what the editor shows and emits.

I also need to check whether the file-local widget<T> helper is still used by the remaining tests once formTextsAndSizes is gone. If nothing else calls it, it should go too, or be replaced by the shared childNamed lookup that the SectionBar test is moving to. An unused template left in place is noise. The qRegisterMetaType calls in initTestCase probably still serve the signal-spy tests, so I leave them.

The PAL/NTSC switch was only checked here for its aptui::Switch class and its 84×24 size. Its real contract is now covered from the command-line side. That test converts a plan with "convert PLAN --standard NTSC -o OUT", clicks PalNtscSwitch in the window, and then requires that the written plan and the window agree on videoStandard and on each group's frameRate and bitrate. That is the outcome worth pinning. The same cleanup applies in the SectionBar test, where the export menu's fixed 125×132 size check goes but its button texts and visibility checks stay.

After removing these tests, the remaining suite should still pass unchanged. What it must keep pinning is the focus chain order in tabOrder and the editor's starting values and emitted signals. It should no longer fail because of class names, pixel sizes, stylesheet text or method order.